Undoing or redoing a paper change, such as turning the paper from portrait to landscape, restores the layout's recorded paper, but the printer can keep the newer setting. After undo, the printer should carry the paper the restored state was made with, so screen, layout and printing agree again.

In StepHistory, when the restored layout's paper or device mode differs from what was in place, the current code pushes the stored DeviceMode block to the printer through ApplyLayoutPrinter, but only if DeviceMode is non-empty. It then calls SetPaper(false). That stored block can be older than the paper the user picked later, so applying it can hand the printer a stale orientation or size. With an empty DeviceMode, nothing reaches the printer at all. SetPaper(false) probably then reads the paper back from the printer rather than from the restored layout.

I'll write layout_->Paper straight to the printer with printer_.WritePaper, so the printer always ends up with the restored paper, whatever DeviceMode holds. After that I call ViewportChanged to redraw instead of SetPaper, and I still need to check that SetPaper wasn't doing anything else this path relies on. A test should turn the paper, undo, and then check three things: the layout's orientation, the printer's ReadPaper orientation, and that Layout().Changed is false.